When a scheduled backup runs unattended and fails, the only way the program can report it today is a dialog box that sits and waits for someone to click it. Nobody may be at the machine. The failure should instead appear as a notification beside the tray icon that needs no answer. The tray icon's tooltip should also be changeable after the icon is created.

At the moment the tray wrapper takes a tooltip once, in its constructor, by converting the UTF‑8 string_view straight into the QSystemTrayIcon. It also offers Tip() and Visible(). Nothing can change the tip later, and nothing can show a message that doesn't block. The main window is starting to report failed scheduled runs (kBackupFailed, kTickFailed) and to set a tip (kTip). It needs a fire-and-forget path for that. I'll move the conversion into a SetTip method and have the constructor call it, so both paths decode text the same way.

For notifications I'll add a Balloon struct holding title, text and an error flag, and pass it to showMessage. The flag chooses Critical over Information. QSystemTrayIcon can only show a message while the icon is visible, so I only call showMessage when isVisible() is true. Where no tray exists, nothing is shown.

I still record every request in FLastBalloon, whether or not it was shown. This has two uses. Tests can check what a failed tick reported without needing a real tray. The outcome also stays inspectable on platforms that have no tray.

Tests should pin down three things:
- A balloon is recorded even when the icon is hidden.
- The error flag is carried through.
- SetTip round-trips through Tip().